Today the command-line tool builds the playlists once and exits, so they go stale as soon as files are added, moved or removed in the library. I want a `--watch` mode: write the playlists as a normal run does, then keep them current as the folder changes until I stop it with SIGINT or SIGTERM. Stopping is the expected way to end a watch, so it should exit with status 0, not an interrupted status. If the watched folder is removed or unmounted, the watch should say so and exit with failure. When the system cannot watch every folder, I need a clear message that says how to raise the limit.

Right now `Execute` runs `Find`, returns `esInterruptedBase` plus the signal if a stop arrived, reports a failed search, and then either stops after a list-only run or calls `Make`. `Make` builds a `TMakeRequest`, hands it to `FSession.Make`, reports every left-out name and failure, and turns the result into a status. All of that is one-shot. There is no step that keeps the process alive and reacts to changes in the tree. A watch mode needs that step, and it also changes what a stop signal means.

I'll add a `Watch` method that `Execute` calls once the search succeeds and the run is neither list-only nor failed on output. It builds `TWatchSettings` from the options, including the settle and rescan intervals in milliseconds, connects `TWatchEvents` to reporting, and constructs a `TLibraryWatcher` over `FPlayListFiles`, `FOpenedFolder` and `FFileEnumerator`. The watcher attaches before the first write so that no change slips through between the write and the start of the watch. If `Attach` or `Run` returns false, the folder is gone, and a small `FolderGone` helper reports it and returns `esFailed`. A stop at any point in watch mode returns `esDone`. That includes a stop during `Find`, so the early return in `Execute` has to check `FOptions.Watch`.

The watcher will remake playlists on its own and needs to report them the same way a normal run does. So I'll split the reporting out of `Make` into `ReportMade`, which takes a `TMakeReport` and returns the status, and `OnMade` calls it. `Make` keeps the stop check. It also gains an optional `OnWritten` callback, passed through the request, that tells the watcher each playlist node, name and digest it wrote. The watcher probably uses that to recognise its own writes and to skip rewriting unchanged playlists. I'm not giving the watcher a writer of its own, because the session's make path already handles templates, formats, the BOM and failures. The header has to declare the new members, and `Make` gets a default argument so existing callers stay as they are.

An empty library must not end the watch, because files may arrive later. The one-shot path refuses via `MakeAvailability`. In watch mode I only report "no file found" when the tree has no files, and I still go on watching. Verbose mode prints a line each time the watcher settles.

The limit messages need care. The watcher reports unwatched folders and the watch count needed, and separately the instance limit and folders on network or FUSE file systems that are polled instead. `Format` takes ints, so I clamp `Needed` to `INT32_MAX`. The rescan interval appears in these messages in minutes, so I'll add `MinutesText`. It prints whole minutes plainly. Otherwise it gives the fractional part to five places, built as `100000 + Rest * 100000 / 60000` with the leading digit dropped, then trims trailing zeros, so 90000 ms reads "1.5". The division truncates, which is acceptable for a message.

Beyond this file, the options parser needs `--watch`, `--settle` and `--rescan`, and the GUI probably gets a matching menu item. Tests should pin down several things: exit status 0 when SIGINT or SIGTERM ends a watch and 1 when the folder disappears; a full watch table reported once and those folders rescanned, which the watcher test covers; and `MinutesText` for whole and fractional values. It is also worth checking that a watch started on an empty library still writes playlists once files appear.